The port scan can run off the end of the port range. The main window moves the port counter on by one after the user declines a candidate, so after COM100 the counter sits at 101. Neither the find-port nor the next-port cycle notices that, and both go on trying ports that do not exist instead of finishing. Any counter beyond the last port should end the cycle at once, point the shared port back at COM1, reset the counter to the first port and mark the scan finished, the same as a normal end of range.

In DeviceSession, SerialTransactFindPort ends the cycle only when portCounter equals kLastPort, and SerialTransactNextPort only when it equals kLastPort + 1. Both are exact-equality tests. Stepping inside the session is fine, but the main window also bumps the counter after a declined candidate. Once the counter is past those exact values, neither branch fires, and the loops go on to names like COM101 and beyond. The wrap-around logic is already correct. It just can't be reached.

The fix is to widen the comparisons: >= kLastPort in SerialTransactFindPort and > kLastPort in SerialTransactNextPort. The end branch stays as it is. It sets comm.portName to PortOpenName(kFirstPort), sets scanFinished to 1 and resets portCounter to kFirstPort. I could clamp the counter where the window increments it, but the session is what walks the range, so it should guard its own bounds whoever moves the counter. A short comment at each check will say why it is a range test.

The edge cases are in where each loop checks. SerialTransactFindPort with the counter at kLastPort + 1 still tries the currently selected name once, COM101 through the \\.\ prefix, before the check stops it. SerialTransactNextPort tests the counter after trying whatever portName holds. So the test should pin the exact list of opened names as well as the final state: portName "COM1", portCounter 1, scanFinished 1. For the second case I'll clear line.opened, reset scanFinished, set the counter far past the end (kLastPort + 5) and call SerialTransactNextPort. It should try exactly one port and then finish. Both calls should return false.

While I'm in these fixtures I also want to stop repeating the CommSettings, MemoryStoredSettings, SilentNotifier and SharedDeviceValues boilerplate, and the setBaudText("115200") call. A small helper that owns those pieces and builds the LinkContext with with(ports) can replace it in the Exchange, PTY, simulator and command fixtures, and in the fuzz and measurement entry points. It probably needs to default the baud to 115200 so the fixtures that drop their setBaudText calls keep the same rate. That default still needs checking. The benchmark that uses a different rate keeps setting it explicitly.